Grouping a query's votes by sound currently radix-sorts every sound's group by offset up front, even though most sounds may never be looked at closely. A cheap bound that works on unsorted votes can rule many sounds out first. Grouping should therefore stay linear but leave each sound's votes in the order found, which is query-frame order. Sorting by offset should happen only for the sounds that need it, and at most once per sound.

Right now group_votes does a counting sort on the sound, fills a plain struct with votes and start, and then runs sort_group over every sound's slice using a key shifted by last_query. That sort is the costly part, and it is paid for sounds that a coarse bound over unsorted votes would reject anyway. I'll make VoteGroups a class. Its constructor does only the counting sort and keeps the found order, which is query-frame order because runs are walked in turn. of(s) returns that raw group. A sorted(s) method radix-sorts the group in place the first time it is called for s, marks it in sorted_, and returns the same span after that. The class keeps last_query_, scratch_ and count_ as members so that sorting later still uses the same key and reuses its buffers. Once sorted, of(s) also sees the sorted order, and callers should probably be checked for that. Dropped postings (sound out of range, or past the last run) still have to be dropped.

The test needs to change with the API. It should build the groups directly and check that of(s) matches the expected votes element by element in insertion order. It should call sorted(s) twice to show the second call is a no-op, then keep the existing offset-sorted and comparison checks. The empty case, no postings with 3 sounds, should give an empty sorted(s) for every sound. Callers of group_votes elsewhere need updating too.